The tray icon tests still drive the main window the old way. They post window-style app messages for hot keys, call `OnNotify` on the tray, and read and write settings through the process-wide `SettingsStore` singleton, which they flush by hand before each start. The main window no longer works like this. Settings and weather live in a per-app context, and hot keys arrive as signals.

The tests should exercise the real paths instead: tray double-click, tray menu items and global hot-key presses. They should check results against the running app's own settings. Otherwise they stop compiling or test nothing real.

Today these tests seed settings with `SettingsStore::Instance().SetString(...)` and call `Flush()` in `Start()` before building `DaybrookApp`. They reach the tray through `frame->TrayIcon()` and simulate clicks with `OnNotify`. Hot keys are faked with `PostAppMessage(frame, msg::kHotKey, ...)`, then two `processEvents` calls so the posted event is delivered. `TrayWeatherIcon::FromSettings()` takes no arguments and reads the global store. All of this depends on the singleton and the app-message headers, which the rest of the GUI is moving away from. Settings and weather now sit in the frame's context, and the other fixtures already seed them through `StoreSettings`.

For seeding, I wrap the pre-start setting in `StoreSettings` with a lambda, as the desklet tests do. The explicit `Flush()` in `Start()` goes away because `StoreSettings` persists what the next run will read. After start, I read through `frame->Context().settings`, not a global. That makes the assertion check the state the running program actually holds.

The accessor becomes `frame->Tray()`, probably because a member named `TrayIcon()` shadows the class name. The tray slot becomes `OnActivated`, matching `QSystemTrayIcon::activated`. `FromSettings` now takes `context.settings` and `context.weather` explicitly, so the test grabs the `AppContext` once and passes both in.

For hot keys, I find the `GlobalHotKeys` child of the frame and emit its `hotKeyPressed` signal with the command id. This is more honest than posting a synthetic message: it goes through the same connection a real key registration would. Signals between objects on the same thread deliver directly, so one `processEvents` afterwards should be enough where two were needed before. I keep one call to let any queued show/hide settle.

I could have called the main window's command handler directly, but then the tests would not cover the wiring from the hot-key object or the tray menu. I want them to prove that wiring works.

The double-click test grows to cover the tray menu. I search every `QMenu` under the frame for the action whose text is "&Lock Desklet" and trigger it. After that, `Desklet/Lock` must read "1". Edge cases:
- The action may live on more than one menu. The loop just keeps the last match, and any of them should run the same command.
- If none is found, `ASSERT_NE` stops the test rather than crashing.
- The double-click check still requires the window to hide on the first click and reappear on the second.

The hot-key test keeps the same expectations:
- `kShowHideWindow` toggles visibility while the window is in front.
- `kLockDesklet` sets the lock setting, now read from the context.

The tooltip test keeps the default format string and the 16-pixel ink bound on the icon. The tooltip-limit test only swaps the accessor.

Include hygiene comes along with this. I drop the AppMessage headers, add `AppContext`, `GlobalHotKeys` and `QMenu`, and move `TrayIcon.h` to the top as the file's own header. The desklet, weather and options tests get the same treatment elsewhere. I still need to check that `StoreSettings` is available on the fixture this test uses, and that `GlobalHotKeys` is parented to the frame so `findChild` finds it.